The About dialog hardcodes "Version 1.1.0", so it can fall out of step with the version the application reports elsewhere. The dialog should show the same application version as the rest of the program, so a release bump needs editing in only one place.

Today frmAbout builds its credits array with a literal "Version 1.1.0" label. Meanwhile the application identity code already sets QGuiApplication's version from kApplicationVersion in the version header. So there are two sources of truth, and the dialog goes stale whenever the version changes. I'll build the label from the string "Version " plus QLatin1String(mrv::kApplicationVersion). The geometry stays twipsRect(720, 960, 3015, 255), so the layout doesn't move. I prefer the compile-time constant over QCoreApplication::applicationVersion(). The constant doesn't depend on the identity setup having run before the dialog is built. It also keeps the dialog usable in isolation, for example in a test.

Headers in sibling files are moving from "app/..." and "core/..." paths to flat names, with ApplicationIdentity now including "Version.h" and frmMRVDate including "OpenWebPage.h", "WebAddresses.h", "Calendar.h" and "Numeric.h". So I'll include "Version.h" the same way and flatten the OpenWebPage and WebAddresses includes here too. The build's include directories probably need a look so those flat names resolve. A test should check that the label's text equals "Version " followed by mrv::kApplicationVersion.